Two readers of delimited text, the table field reader and the row parser, each keep a private copy of the same logic. Both decide a row's separator from its first data line by testing for tab, then semicolon, then comma, falling back to runs of blanks. Both also keep their own idea of what counts as a blank character. Nothing keeps the two copies in step, so a fix to one can silently leave the other behind. The wanted outcome is one shared definition of separator detection and blank characters, with neither reader changing how it splits rows.

Right now the table field reader defines `enum class Separator { kTab, kSemicolon, kComma, kBlanks }`, a `detect` function that returns the first of tab, ';' and ',' found in the line (otherwise kBlanks), and an `is_blank` that accepts space, tab and '\r'. The row parser has the same enum, the same `detect` and the same `is_blank`. The only difference is that its enum carries a comment. Both files are in one namespace, so these identical definitions sit side by side with no link between them.

I want to move the enum, the detection and the blank test into a shared header under `input/`, which both files will include. I will name the functions `detect_separator` and `is_field_blank` so they say what they are about and do not clash with other generic helpers. One alternative is to have one reader depend on the other, but they are peers and neither should own the rule. Another is to fold the logic into the free-format input header both already include. A small header of its own keeps the separator concept on its own.

Every call site has to switch names. In the table reader those are `skipped`, the `skip_blanks` lambda, the end-of-cell scan, the trailing-blank trim and the first-row detection. In the parser they are `skip_blanks`, the unquoted-field scan, the "expected a blank after a quoted field" check and the first-row detection. The tab case still skips only space and '\r' inside `skip_blanks`, and I keep that special case at each call site, not in the helper. The parser's own `find_first_not_of(" \t\r")` keeps its literal set, and it matches the helper. The body of the new header still needs to be written exactly as the old one so nothing changes.

Tests should show that nothing moved. Tab beats semicolon beats comma in one line. A line with none of them splits on blanks. '\r' counts as a blank. Tab-separated cells still keep inner tabs out of the blank skip. Both readers should give the same cells for the same input.